Two test files each keep their own copy of the list of method table titles that is used to find each method's capacity table in the printed report. The copies have drifted: one has no entry for the unified CPT-based method. Both tests should read one shared list, so a new method or a corrected title needs only one edit.

Right now this test has a local `tableTitle(int code)` holding a static array of title fragments indexed by method code, from the empty entry at 0 up to "UNIFIED CPT-BASED METHOD (2020/2022)". It passes the fragment to `test::tableRows` to collect the printed rows of each method's table. A second test keeps its own `kTitles` array for the same job. That array stops at the UWA method, so indexing it with the unified method's code would read past its end. The cause is plain duplication. I will move the full list, unified entry included, into the shared test helper header as an inline `test::tableTitle`, next to `tableRows`, which already lives there and takes a title. Both tests then call it, and the local copies go away.

The function still indexes the array without a bounds check, so a code outside 0 to 10 stays undefined. That is no change from today, and the method codes the tests pass probably stay in that range. The existing assertions already cover the behaviour: row counts per method must match, and the HTML tables must match the printed rows. Once they share the longer list, the second test should also handle a report that contains the unified method.